Row fitting in the list windows' grid does more work than it needs to. Every time the visible rows are fitted, each row is laid out cell by cell through the full text machinery, and the row indicator header measures each of its sections anew. That is expensive on wide tables. Most cells hold one short line of ordinary text. I want rows to keep exactly the heights Qt's own measurement gives, including cells in columns scrolled off to the right, wrapped text, line breaks, long words and characters drawn from other fonts. Rows that grew and then shrank should return to the default height.

Today `fitVisibleRows` walks from the first to the last row on screen and sets each section to the larger of the header's default size and `sizeHintForRow(r)`, resizing only when the value differs. That is correct, but `sizeHintForRow` lays out every cell of the row through the delegate. In a typical list nearly all cells are one short line that could never exceed the default height, so almost all of that layout work is wasted. The vertical header adds cost of its own: its `sectionSizeFromContents` recomputes the size of a section whose text is only the current-row mark or nothing.

The header is the simpler fix. I'll give the grid its own vertical header that caches section sizes by display text and throws the cache away whenever the font or style changes. Only a couple of distinct texts ever occur, so each is measured once. The subclass has to keep sections clickable and highlighted, which is probably how the default table header behaves, so the row indicator acts as it does now.

For the rows I want a cheap, provable upper bound rather than a guess. A cell counts as plain if every character is either printable ASCII present in the grid's font or a non-surrogate Han character. Anything else is excluded because it may fall back to another font because of its neighbours, or break the line. That includes control characters like newline, full-width punctuation and accented letters. For a plain cell I add up per-character advances, cached per character and cleared when the font changes. If the sum times 1.02 plus 3 fits in the column width minus the grid line and twice the focus-frame margin (plus one), the cell is one line. The slack covers kerning and rounding, so only a clear fit passes. The characters of such cells are gathered, without repeats, into one string. A single line of all of them is at least as tall as any line built from some of them, so I check once, without wrapping, whether that line plus the grid line fits the default section height. If it doesn't, I fall back to `sizeHintForRow` for every row, as now. Non-plain cells are still measured through the delegate's `sizeHint`. When word wrap is on, I give it the cell's rectangle on screen, because that is how the table view measures a cell. Empty texts count as plain.

I considered measuring only the columns on screen, or leaning on a resize-to-contents mode. The first gives wrong heights for cells scrolled off to the right. The second is the same full layout again. The bound approach keeps exact parity with Qt.

Some edge cases need care. Hidden columns are skipped. A row whose cells are all plain gets zero from the per-cell pass, so the default height wins. The grid line is added only when cells were actually measured. The new helpers and the mutable caches for font and advances need declaring in the header alongside `queueFit`, with the matching includes.

The test should build a plain `QTableView` dressed like the grid: same model, word wrap, style sheet, font and column widths, kept in step on resize. It then compares every on-screen row against that view's `sizeHintForRow`. The texts should include Han runs and "ab" runs of growing length, a line break, full-width parentheses, a long unbroken word and accented letters, in a narrow column, a wide one and one off screen. It should also check that a row grown and then shortened returns to the default height.